The command-line tool can only send calls today: DTMF, ZVEI, selcall, saved calls and test tones. It has no way to hear them. Users want a `listen` command that decodes tone calls from a WAV file, from standard input or from a sound input device. It should decode ZVEI-1 plus any other standards asked for. Events should be printable as JSON and also publishable over MQTT. This lets the tool monitor a radio channel as well as key it.

The options struct knows the play commands, Codes, ListDevices, Help and Version. It holds one `standard` string that only selcall uses, and `device` always means an output. A listening mode needs more. It needs an input path, where "-" stands for standard input and an empty path means a device. It needs a JSON switch and an optional MQTT address, which I take from `MqttPublisher::Address` so the parser hands over something ready to use. It also needs several standards, because listen adds any number of them to ZVEI-1. So `standard` becomes a vector `standards`. Selcall then reads `front()`, and the parser rejects a repeated --standard for selcall. `device` stays a single field that can name either kind of device, rather than a second field. I also add Listen and ListInputs to the command enum.

The parser has to keep play-only options away from listen, such as --gain, --output, --ptt and --twice. It must refuse a file and a device given together, and two inputs. The usage and unknown-command messages have to mention listen. Tests should pin all of these error texts and check how input paths, devices, standards and json are parsed.